The mobile inclusion check treats a Baidu security-verification page, or a body that cannot be decoded, as if it were a real answer. The address then gets a misleading verdict instead of a failure, and nothing is kept for diagnosis. The check should report these pages as failures, using the same reason wording the desktop check uses, and save the failed page like the other checks do. Separately, reading fields from the result page relies on minimal-match regular expressions. These can take far too long on a large page that lacks the closing text. That cost should be linear.

Today `mobileInclusionCheck` fetches the page and bails out only when `isUnusableSearchPage` says so. Everything else goes straight into `judgeMobileSitePage` as raw bytes. That function looks for the not-found marker, then pulls the first result's address, the snapshot date or footer, and the title out with `QRegExp` patterns in minimal mode. A Baidu security-verification page passes the unusable test but has none of these fields. So it gets whatever the early-return path of `judgeMobileSitePage` leaves in the verdict, and it looks like an answer. The body is also never decoded by its content type, so a page in another encoding is read as if it were UTF-8.

The failure side mirrors what the desktop check now does with its blocked and unreadable reasons. I decode the body with `decodePageBody(page.body, page.contentType)`. If the text is not readable, the reason is "页面无法解读". If `kindOfPageText` classifies the decoded text as `PageKind::Blocked`, the reason is "百度安全验证或拦截页面". I pass an empty second argument, which is probably a set of extra markers this check does not need; that still deserves a look. In both failure cases, and on the existing unusable-page path, I call `context.keepFailedPage` with the address, "inclusion" and "site". That way the saved page is filed the way the ranking and desktop checks file theirs. Only after that does `judgeMobileSitePage` run, now on `text.utf8` rather than the raw body.

On the pattern work, I considered switching to `QRegularExpression` with lazy quantifiers; the desktop file once used `QRegularExpression`, without a lazy quantifier, for its title. But the cost comes from the search shape, not the engine. Every one of these patterns is an opening literal, a lazy gap, and a closing literal. That is exactly "find the open, then find the first close after it", which two `indexOf` calls do in linear time. `firstBetween` does that. It returns false when either literal is missing, and an empty stretch still counts as found, as the old `firstCapture` did.

Equivalence matters here. A leftmost minimal match takes the first open that has a close somewhere after it. If the first open has no close after it, no later open can have one either. So taking the first open is the same answer. I believe `QRegExp`'s dot matches newlines, so the plain search does not widen anything, but I want a test that spans a line break to be sure. For the first address, the close is a single quote, matching the old "(.*)'" ending.

The title cleanup used `title.remove` with the minimal "data(.*)>" pattern, which removes every match. `withoutAttributeStretches` walks the title once. It cuts each run from "data" through the next '>' and stops cutting at the first "data" with no '>' after it, leaving the rest intact, just as the regex would find no match there. The `<em>` removal stays as it is. `QRegExp` is no longer used, so its include goes, and `resultpage.h` comes in for the page kinds.

Tests should pin down several things. The verdicts from `judgeMobileSitePage` on existing sample pages should not change. A title with several data attributes, one with a trailing "data" and no '>', and one with no attributes should come out as before. A page with many opening literals and no closing text should finish quickly and yield no address. A verification page should produce a failed result with the blocked reason and a kept page, and an undecodable body should give the unreadable reason.